The picture store keeps interned picture bytes in ordinary heap vectors. Large pictures can run to megabytes and miss out on the huge-page backing that other large buffers already get. Kept picture copies should sit in huge pages when they are big enough, and callers should still read them as a plain byte range.

Today `SharedBytes` is a shared pointer to a const `std::vector<std::uint8_t>`, and `intern` builds that vector straight from the span. `allocateLargeBlock` already hands out huge-page-backed memory for sizes near 2 MiB and above. A vector can't use it without a custom allocator, which would leak into the type of every holder. So I'll wrap the bytes in a small class, `PictureBytes`, that owns a `shared_ptr<uint8_t[]>` from `allocateLargeBlock` plus a size. It exposes `data`, `size`, `begin` and `end`, so range-based code keeps working. Comparing with `==` against a vector no longer works, so the test switches to `std::ranges::equal`.

Edge cases: an empty span would ask for a zero-size block, so I'll allocate at least one byte. I'll pass `zeroed` as false, since the copy overwrites the block anyway. `allocateLargeBlock` currently frees small blocks through `delete[]` and huge ones through `munmap`. I'll split it into allocate and free helpers keyed on size so the two paths stay consistent. Any other users of `SharedBytes` that rely on vector members still need a check.